The Qt canvas cannot draw characters that the current font does not contain. A page that mixes Latin text with Chinese, Japanese, Korean or symbol characters shows empty boxes wherever the font (Times New Roman, for example) has no glyph. The widths measured for those characters also come from that box glyph, not from real text. Converted Chrome exports from non-Latin locales are unreadable as a result. Those characters should be drawn, and measured, with whatever installed face the system would normally use for them. Measurement and drawing must stay in exact agreement, and the characters the font already has must look the same as before.

Today QtFontEntry resolves one QRawFont per font and asks only that face for glyph indexes and advances. When raw_ lacks a code point, glyphIndexesForString returns the face's own missing-glyph box, and that box's advance is cached as if it were the real width. textOut then builds a single QGlyphRun against e.raw(). Nothing in this path looks beyond the primary face, which is why every CJK or symbol character comes out as a box. The QRawFont route skips the font merging that Qt's normal text layout performs.

The fix I want is for the cached glyph to remember which face draws it. A Glyph gets a face index: 0 means the font's own face, and n means the nth fallback. While resolving a code point, if raw_.supportsCharacter(cp) is false, I look for a fallback face. The simplest honest way to find the face the system would pick is to ask Qt itself. I build a one-character QTextLayout with font_, lay it out, and read rawFont() from its glyph runs. That face is whatever fontconfig hands Qt, so I don't have to reimplement fallback matching. I accept a picked face only if it is valid and actually supports the character. I also dedupe faces in a fallbacks_ vector by QRawFont equality, so that a whole page of CJK shares one face index. When no face is found, I fall back to face 0, which keeps today's box behaviour for characters nobody has.

The QTextLayout costs something, but it runs once per missing code point, because results go into the existing cache. I'll merge the two 256-entry arrays into one array of Glyph so the fast path returns the whole struct, face included. An advance of -1 still marks an empty slot. Control characters and U+00A0 still map to a space before any lookup, and I'll fold the no-break space into the same condition. glyphIn has to return a face index too, and return {0,0,0} when no indexes come back.

Drawing must use the same faces that measurement used. textOut will bucket glyphs into one run per face index, keeping the positions computed from the cached advances. Each bucket is then drawn with its own rawFont via e.face(). Widths therefore still add up to exactly what extents report, and the header's "extents and drawing agree exactly" promise holds. I'll keep the run buckets in a thread_local vector and clear them at the start of each call, to avoid reallocating the QLists every time. The vector grows when a higher face index shows up. Empty buckets get skipped. The pen is set once before the loop. Underline and strike-out still work from the primary font's metrics and the total advance, which is correct because they span the whole run.

A few edge cases remain. A fallback face may have different ascent and descent than the primary face. Line metrics stay those of the primary font, so tall CJK glyphs could touch neighbouring lines; that needs a look but is acceptable for now. Characters outside the BMP pass through fromUcs4 correctly in both the layout probe and the glyph lookup. Each font entry has its own fallbacks_, so a face index is only meaningful inside the entry that produced it, and textOut always pairs the two.

The header comment for QtCanvas should say that missing characters are measured and drawn with the face fontconfig picks. For testing, a rendering test over a converted CJK listing should be compared against a reference picture. It should mix Japanese, Korean, Cyrillic, Greek and symbols in titles under Times New Roman, which pins down that those characters render as real glyphs rather than boxes and that the Latin layout around them is unchanged.